Zodiac signs and birth months move around the program as plain strings. The sun-on-birthday check, the birth-time dialog and the readings all pass sign names like "Leo" and month names like "March". They look names up by position in name lists, and they test "no sign" by checking for an empty string. A misspelt name or a lookup of -1 fails silently, and comparing signs means comparing text. Signs and months should be carried as typed values, with a name produced only when text is shown. What the user sees should stay the same.

Today this file works in indices and strings at once. signIndexAt turns the Sun's longitude into an int from 0 to 11. sunOnBirthday then maps those ints back through signNames() into QStrings so it can compare them with the table's sign, which is also a QString from signForPositions. The input month is a name too, so the code calls monthNames().indexOf(input.month), adds one for the QDate, and subtracts one from the day to get a list position. sunPlaceAt and dateText index name lists directly. Every comparison of signs is a comparison of text, and an unknown month name becomes -1 and slips through until some later check catches it.

The fix is to let SunOnBirthday, SunPlace and the input carry a sign type and a month number. I considered keeping plain int indices, since the code already computes them. But an int can't tell a sign from a month or a day position, and the off-by-one shifting between months counted from 0 and from 1 is exactly what is easy to get wrong. A typed Sign with a fixed ordered table, Signs, plus signIndex and signName, keeps zodiac order explicit. signOfDay taking a real month (1–12) and a real day removes the shifting.

Here, signAt indexes Signs with the old arithmetic, cast to size_t. The cusp entry time needs the degree at which the new sign starts, so it uses signIndex(into) * DegreesPerSign rather than relying on the enum's value. The QDate is now built straight from input.month, and the existing check that the date is valid and the table has a sign stays in place. Text is made only at the edges: sunNotice, readAsSunLine, sunAtBirthText and dateText call signName or monthName. The wording of every message stays as it is.

Edge cases: the sign fields in SunOnBirthday now default to Aries instead of an empty string. Emptiness can no longer mean "no sign", so I must rely on verdict. otherSign is only meaningful when verdict is WrongAllDay or Cusp, and the test should compare it only then. sunPlaceAt's minutesOfArc is reduced modulo 360*60, so minutesOfArc / perSign stays within 0 to 11 as long as the longitude is not negative. That is worth a look in sunLongitude. Day 30 and 31 positions in short months still get table answers, and date validity still rejects them.

Other places have to follow. The reading code needs makeReading to take a Sign. The birth-time dialog keeps an optional sign instead of an empty QString and shows monthName(input.month). Tests that build a ReadingInput from a month name need to convert it to a number. Anything that compared a sign with a string literal has to change as well, and I'll need to check callers beyond these.

Tests should pin down a few things. Signs must be in zodiac order, with signIndex matching each position and signName giving the twelve names. signOfDay must answer for every day 1–31 of each month, and return nullopt outside the lists. sunOnBirthday must still produce the same verdicts, and its otherSign must match by name. The notices must keep their exact text, including "Read as X, the Sun's sign on your birthday".